The candlestick and kagi chart drawing routines look up the stored chart display settings themselves, using the target's currency code. This means a caller cannot choose how a chart is drawn (bar size, log scale, period, middle ticks, turn colouring and so on) without writing to the shared settings store first. Tests have to change stored settings just to vary one option, and the outcome depends on whatever else is in the store. Callers should pass the display settings in directly, and drawing should use only what it is given.

Today both AGCDL00M and AGKSN00M build a ChartContext and fill it by calling LoadChartSettings(target.currencyCode, ctx). The drawing result therefore depends on hidden global state keyed by currency. The candlestick tests feed that state through SetChartSetting with keys like "GrahSize", "GrahLog", "Grahmidl" and "GrahPeriod", and the kagi tests also use "GrahConv". Every option a test wants to vary goes through the settings store, and these string keys are hard to read in a test.

I want the drawing functions to take the settings as a parameter, a const ChartSettings&, placed right after the target. ChartContext would then be built from that value, not loaded. For code that really wants the stored values, the load can happen at the call site, for example by calling chart_source::ReadChartSettings(target.currencyCode) and passing the result. That keeps the existing behaviour for production callers while making the drawing routines pure with respect to display options. I am not keeping a fallback that loads when nothing is passed. That would leave two paths and keep the hidden dependency alive.

The candlestick test fixture gets its own ChartSettings member. The constructor sets barSize to 3 and lowHighMarks to 1 in place of the old three SetChartSetting calls. I need to check what the old stored defaults produced for the low/high marks. The old fixture never mentioned them, so setting lowHighMarks to 1 is probably what the store yielded by default. If that is wrong, the wick and body expectations will show it. Individual tests then set settings.period to 5 or 1, or logScale and middleTicks to 1, directly. The kagi fixture likewise sets barSize, turnColouring and lowHighMarks. It no longer sets the period explicitly, which relies on the default period being 0, and that needs confirming. The Kesen judgement parameters still come from the store through LoadKesenParams, and that is a separate concern I leave as is.

The target also stops carrying a company record. The tests now take only the Key from testsupport::MarketCompany. So LoadChartPriceSeries should take the company key, not the whole company, and its callers and tests pass company_.Key or target.key. The StockCharts test that compares a scene against a freshly drawn kagi chart has to supply settings too. Reading them from the store with the target's currency keeps that comparison equivalent to what the real drawing path produces.

Edge cases stay as they are. An empty row span still returns false before the scene is reset, so the "keep the previous picture" test only gains the settings argument. AGKSN00M still returns false for one line or fewer before touching the scene. The log-scale test with zero quantities must still produce only finite coordinates, now driven by settings.logScale rather than a stored string.

The tests should pin down a few things. Each option passed in the struct actually changes the drawing: the period trims a hundred flat rows to 91 bodies, a period of 5 scrolls with a 1511-wide surface, and turnColouring of 0 colours purely by direction. The moving average still starts at the seventh bar with the given bar size. The candlestick and kagi tests should also no longer need any chart display setting written to the store to get these results.